The total profit-and-loss figure adds every holding's numbers together as if they were all in the same currency. Once the watch list holds Hong Kong or US shares, a gain in HKD or USD gets summed straight into yuan and the total means nothing. The total should count in yuan and convert each foreign holding at the known exchange rate. When there is no rate for a currency, that holding should be left out of the total rather than guessed at, and the book should record which currencies were left out so the display can say so.

Right now ComputeDerivedValues walks the watch list, works out each row's amount as (price − cost) × quantity, and adds amount to totalPl and quantity × cost to totalCost with no regard for the market. A Hong Kong row's 7880 HKD and a US row's 197 USD go straight into the same sum as yuan rows. The per-row figures are fine because each row shows its own currency. Only the total is wrong.

I'll add a small helper that gives the yuan per unit of an entry's currency. It looks up the entry's MarketInfo through MarketOf and treats a missing market as CNY, so yuan holdings get a factor of 1.0. For anything else it scans book.exchangeRates for the currency and accepts only a rate that is finite and positive, so a zero or garbage rate counts as no rate. When a factor exists, both the profit or loss and the cost are multiplied by it before summing, which keeps the rate-over-cost ratio consistent. When there is none, the holding stays out of the total and its currency goes into book.totalLeavesOut. I keep each currency there only once and in the order it first appears in the watch list. totalLeavesOut has to be cleared at the start of each pass, or stale currencies would pile up across refreshes.

I choose to leave a holding out rather than fall back to a default rate. A stale or invented rate would give a confident-looking wrong number. QuoteBook needs the exchangeRates and totalLeavesOut fields, and the JSON printer should say which currency each row is in. The test should pin three things: row amounts stay in their own currency, and with no rates the total is just the yuan holding (922.00) with totalLeavesOut equal to HKD then USD. Once rates are present, the total should convert both foreign holdings.